The rendered carols sound boomy and muddy: the bass lines sit too low and too loud against the melody, and the music-box Joy to the World is no exception. The low end should be lighter and clearer so the tunes sound balanced on small speakers and headphones.

In renderMusicBoxJoy the music box plays three parts: the melody at level 1.0, a rootBass line starting at note 38 at level 0.5, and broken chords from 57 at 0.3. A music-box voice that low, with the same 12 offset and 0.003 value as the other parts, mostly adds low rumble rather than a clear bass line, and at 0.5 it crowds the melody. I am raising the bass base from 38 to 45 and trimming its level to 0.45. That keeps the part where it is in the arrangement, with the same pan of -0.2, instead of removing it or rewriting the accompaniment.

The band tunes get the same treatment: their rootBass bases go up and their levels come down, and the Deck the Halls oomPah base goes up. The fireplace noise also gets quieter. To judge all this, the checking tool should report how much of the energy sits below 250 Hz and above 4 kHz. A check should confirm that the low-energy share drops, that nothing clips, and that the rendered length does not change.